A segment sink on the EDI cutter learns each service segment's bytes, its input offsets and its separators, but not where that segment ends up in the output the cutter writes. A consumer that wants to cut or mark the output at envelope boundaries has no way to find them; re-scanning the output would be a second pass. The sink should also learn, for every segment it is later told of as a service segment, where that segment starts in the output of the current call and where its output, end of line included, ends. The tests should prove those positions are exact.

Today the test's SinkRecord overrides only service() and plain(). It turns each service segment into a text event and merges runs of plain segments into one event. TellsTheSinkOfEverySegment compares those events with ones built from the model in sink_events. Nothing checks output positions, because the sink is never told any. Since the output is what a splitter or lister would act on, I want the sink to hear of it twice. A start call comes when the segment begins, with the first four bytes and the index in this call's output. The service call then carries out_end, the index where the segment's output ends.

On the cutter side, start has to fire before the segment's bytes go out. It should carry four bytes so a listener can tell UN*, IE*, GS, GE, ST and SE tags apart, plus the byte after the tag. That forces the cutter to wait for four bytes rather than three whenever a sink is attached, both in must_stop and in decide for a leading U, I, G or S, unless the file ends. For headers, tell_start goes before the bytes are copied and tell_service goes after put_eol, so out_end includes the end of line. start() gets a default empty body in SegmentSink, so sinks that don't care, like the envelope reader feeding the listing, don't have to change.

In the test, SinkRecord now overrides start(). The four bytes can run past a segment shorter than four. When the service call arrives, I trim the preceding start event to six characters plus the segment's size. That way it agrees with the model, which pushes "start " plus seg.bytes.substr(0, 4) and so is already short for short segments and for a file that ends early. sink_events has to flush before pushing its start event, so merged plain runs still come first and the order matches.

Positions are relative to the output of the call, but cut_in_reads appends each call's output to r.out. So the record holds a pointer to the output before the call and adds its size both when start is told and when out_end is told. That keeps it right even if a segment starts in one call and is told in a later one. For cut_in_reads to set that pointer, SinkRecord has to be defined above it. I use dynamic_cast on the sink rather than adding a parameter, so other callers stay as they are. Cut-short segments are not placed, since their kept bytes are not the whole output.

After the cut, and once its output is known to equal the model's, I check every placed segment. The output from its start to its end must be exactly its bytes plus the end of line the options ask for: "\r\n" for crlf, "\n" for lf, nothing otherwise. This runs for every read size and scan way the test already cycles through. Those are the cases most likely to break the position bookkeeping: splits in the middle of a tag, stretches emitted by emit_records, and dropped blanks.

Other parts still need a look. tell_stretch now gets the stretch's output start, and step passes out_index() to tell_start. I still need to confirm how out_index() is computed from call_out_, and that the positions reported for segments inside a stretch are right after drops.